Several dialog model files keep their own private copies of magic numbers: the element kind for "OUT" events, the event element kind, and the "no rule" tag lookup value. They can silently drift from the real definitions. These should come from one shared definition so that every user agrees on the values.

In ExeInOut::execute, the In branch already compares elementKind against ElementKind::In. The Out branch instead compares against a file-local outKind constant hard-coded to 8. Its comment says it is "the element kind the table gives OUT". If the kind table is renumbered, In keeps working but Out stops matching without any error, and no addFunction or addArgument call is made. The same pattern appears elsewhere: DialogModel and DialogModelPrivate keep their own eventKind = 1 and noRule = -1.

I plan to delete the anonymous-namespace constant and compare against ElementKind::Out. That matches the In branch, and I prefer it to keeping an alias that points at the enum. I still need to check that ElementKind::Out exists and equals 8, so behaviour does not change. A test should feed ExeInOut an Out instruction and check that addFunction receives FunctionId::Out and the current topic, and that addArgument receives the value.